Screens that show tag entries have no way to learn that those entries changed. When one screen edits a tag, or the tag file is re-read and holds other entries, every other binding on getTag keeps showing the old text until something else forces a refresh. I want the tag object to announce a change whenever what getTag would answer differs, and only then, so bindings stay current without needless re-evaluation. Values passed in from QML/JavaScript should also be stored as plain values, the same as values from C++.

Today HTagFile keeps its state in two places: m_tagMap, keyed by tag name, and m_lists, an array of kCategoryCount string lists per category. read() clears both and refills them from the file through readJson. setTag inserts into the map, mirrors the value into the matching list entry when entryOfKey finds one, then saves. setTagName edits a list entry by category and index, then saves. None of these tell anyone that anything changed, so QML has nothing to re-evaluate getTag on.

I plan to add a tagsChanged signal. I will emit it only when the state actually differs, not on every call. Emitting on every call would look simpler, but read() runs even when the file holds the same entries, and re-setting an equal value would then wake every binding for nothing. So each mutator copies both the lists and the map before it works, and then compares afterwards. A small listsSnapshot helper turns the plain array into a QVector so that equality comparison works. A shared announceIfChanged helper does the comparison and the emit. I compare both halves because a setTag on a key with no list entry touches only the map, while setTagName touches only a list. The emit comes after save(), so a listener that reacts by reading sees the saved state. If read() cannot open the file it returns before taking a snapshot, so the state is untouched and nothing fires.

Values that arrive from JavaScript may be wrapped variants. Stored as they are, they would probably compare unequal to the same plain value, and they may also convert to text badly. So setTag unwraps the value first, with the same helper that other QML-facing code uses, and only then inserts it and compares. Tests should check with a signal spy that an edit emits exactly once, that setting an equal value or re-reading an unchanged file emits nothing, that a read of a file with different content emits, and that a JavaScript number or string is stored and returned as plain text.